A diff between an original and a modified ROM can produce a patch that Patch ROM then refuses. This happens when the level monster lists it keeps, packed one after another from the start of the monster area, would run past the area's end into the cartridge header. A diff should never yield a patch the command rejects. Any list that does not fit should still be carried, as plain IPS instead.

Patch ROM packs level monsters lists from romaddr::MonsterArea on and refuses a patch when one would end past romaddr::MonsterAreaEnd. The diff needs to apply that same limit to the lists it keeps as level resources. Now that the check is shared as FirstListPastMonsterArea, the diff can stop keeping lists at the first one that would not fit and send the rest as IPS. Re-deriving the packing rule in the diff would let the two drift apart.

The test needs a case that trips this. Two lists of 4800 monsters each take 8 × 4801 bytes apiece. Packed from 0xED2E0 they end at 0xFFEF0, which is still inside the image but past MonsterAreaEnd. So exactly one stays a level resource and the second goes as IPS. GameRom currently always places the original's lists at 0xED2E0, so I need to give it a position parameter with that as the default. This case puts them at 0xE0000, before the area, so that probably no packed list overlaps the original lists. The test should check that applying the diff reproduces the modified image and that the level resource count is 1.